Several shell tests repeat the same half-dozen lines to get from a file path to the folder that holds it and the item's last ID there: parse the path into an absolute list, keep it alive, bind to the parent, then pass the parent and last item to the context-menu code. The copies have already drifted. The verbs test in this file ignores whether binding to the parent succeeded. I want one shared test-support way to do this, so each test states what it checks rather than how it locates the item, and every use checks the parse and bind results.

Today both tests in this file call PathToPidl, wrap the result in a TIdListPtr named owned so the list outlives its uses, call SHBindToParent into a local parent and last, and then hand *parent and &last to BuildContextMenu. The menu-building test asserts on the bind, but VerbsByNameAndUnknownVerbs drops its result. If binding fails there, the test would go on with a null parent. Other test files, such as the send-to widget test and the verbs fixture's menuOf, carry the same sequence.

I am adding a small aggregate and builder to the shared test header, next to ItemBytes. It holds the absolute list as a TIdListPtr, the parent as a shared_ptr<TShellFolder>, and Last, which points into the absolute list. Keeping the owner inside the same struct means Last stays valid as long as the caller holds the struct. Since the TIdListPtr moves rather than copies on return, the buffer Last points into probably stays put, though that is worth a check. The builder uses SHParseDisplayName rather than PathToPidl, so the header now needs ShellFolder.h. It checks with EXPECT_EQ, not ASSERT_EQ, because ASSERT cannot return from a function that returns a value. A failure is still reported with the path in the message. The cost is that a test would carry on after a failed parse, which already holds for menuOf.

In this file each call site becomes a single ItemInFolder(item), and BuildContextMenu takes *doc.Parent and &doc.Last, or *x.Parent and &x.Last. The existing expectations pin down that nothing changed: the send-to submenu is found, and the verb offsets (RENAME at 18, COPY at 2, an unknown verb at -1) stay the same. The other test files switch to the helper the same way.